On the tour screen, the pointing arrow is pasted onto the screenshot as a solid rectangle, so its white background covers part of the image behind it. Only the arrow's own drawing should appear over the screenshot, with the background left visible around it.

Today DrawTourArrow turns the grid cell (rp, cp) into pixels itself. The x position comes from gCellWidth and gLeftMargin, and the y position from gCellHeight and gTopMargin, with the row offset by 2. It then calls PaintPicture to copy the arrow picture from frmTourHoldPictures onto picTourBkgd and refreshes. PaintPicture copies every pixel, white included. The comment already says this is a stopgap until the text engine's transparent copy exists. That copy is now available as DisplayTransparentImage2 in engine/text/transparent.h, so I include that header and hand it the arrow picture, the target picTourBkgd, the index 0 and rp, cp.

Blending by hand or adding a mask picture would repeat work that routine already does. I am not certain it places the cell the same way the removed arithmetic did, especially the rp - 2 row offset, so I need to check its mapping. I also need to check whether it refreshes picTourBkgd itself, since I drop the explicit Refresh. A test should check that an arrow at a known cell lands in the same place as before and leaves the screenshot pixels under its white area unchanged.